The command-line converter can only run FFmpeg, so there is no way to see the exact command it would launch for a file without actually converting it. Users want a dry-run mode, invoked as `--print-command`, that reports the FFmpeg command that would be launched for each file as a new output. Each command goes on its own line, quoted so it can be pasted into a POSIX shell. The mode must run nothing and ask nothing. Set-up mistakes should fail the same way a real run does. This matters for scripting, for debugging profiles and for reproducing a conversion by hand.

Today `Convert` does everything in one place. It checks the profile extension, the output folder, the chosen or discovered FFmpeg and each input file, returning `kExitUsage` with a message on the first failure. It then builds a `TBatchQueue` from the options and runs the batch with prompts for overwriting. Nothing in the CLI can report what the engine would launch. The engine itself builds the program and argument list inside `TConvertProcess::Start`, interleaved with the overwrite question and pipe creation.

The engine side is becoming a const `Launch(bool overwrite)` that returns a `TLaunch` with the resolved program and the argument vector, without starting or asking anything. I should use that rather than rebuild argv in the CLI. A second builder would drift from what `Start` really passes, including the `AdaptParams` pass over the profile's arguments. `CommandLine` text is also no substitute. It is built for display with double quotes and is not a shell-safe word list.

On the CLI side I split the set-up checks out of `Convert` into a function that writes the message and returns a bool. Both the normal run and the new mode then reject the same mistakes with exit 2. Queue construction moves into its own helper too, so the output names the printer computes match a real run exactly. The printer walks the queue, fills `InputFile`, `OutputFile`, `Params`, `UseDefaultFFmpeg` and `FFmpegPath` on a `TConvertProcess`, and prints a line per file. It always calls `Launch(false)`: the mode describes a new output, so no "-y" is added, and asking about existing files would break "nothing is asked".

Some per-file cases matter. If the output resolves to the input itself (`platform::IsSameFile`), a real run would refuse, so I report it on err and set `kExitSomeFailed` rather than print a command. If `Launch` raises `Exception`, for example because arguments are refused, I report it with the file name, mark failure and go on to the next file. Output is flushed at the end.

Quoting needs care. `ShellQuote` leaves words made only of letters, digits and a small set of punctuation unquoted. It single-quotes everything else and writes an embedded quote as '\''. The empty word must become '' and a leading "=" must be quoted, because zsh treats it as a path lookup. `ShellCommand` skips `arguments[0]`, which is the name the program gets for itself. A program without "/" is printed as "./program", since the shell would otherwise search PATH while the engine does not. Both are exposed in the header so they can be tested directly.

Beyond that, the usage text gains the new synopsis and option description, `ConvertOptions` gets `printCommand`, the parser accepts the flag, and `RunCli` dispatches to the printer. Tests should cover a few things. `ShellQuote` needs plain words, the empty string, spaces, embedded single quotes and a leading "=". `ShellCommand` needs a relative-looking program and a skipped argv[0]. An end-to-end `--print-command` run should print one line per file and exit 0. The same-file case should exit `kExitSomeFailed`. A bad profile should exit usage. No output files should be created by any of these runs.